A text X file can put a huge run of spaces inside the angle brackets of a template's identifier, and nothing checks that reading such a file costs only in proportion to its size. I want the bounds suite to cover this case: a padded identifier should be read in effort proportional to the file, and the file should still read cleanly with no meshes.

The bounds table already times crafted files against a per-case limit. It covers a wide template, values the mesh reader passes over, and kept faces in text and binary. None of these cases stresses the lexer on a single token that is mostly whitespace. A GUID between angle brackets is probably scanned differently from ordinary tokens, and whitespace inside it might be rescanned or buffered per character. A file of tens of megabytes could then cost far more than its size. So I add a case that builds a template named Padded, whose GUID has 16 MB of spaces on each side, scaled down by kScale as the other builders are. The file then declares a DWORD member and has one object of that template.

The reader for this case only has to succeed and return no meshes, because the point is the cost and not any output. I write ReadNoMeshes for that instead of reusing a reader that expects meshes. I give the case a limit of 16, smaller than the neighbouring entries, since the file holds almost nothing but spaces. If the lexer turns out to be superlinear on this input, the fix belongs there and this test pins it down. The test should also keep the padded GUID accepted as a valid identifier, so that the case does not pass just because the file is rejected early.